The check command validates a config file and reports findings and errors, but it says nothing about problems in the port settings. A bad port setup can pass the check and exit as fine. The check should also report port problems and return a not-found/failure status when there are any, so scripts relying on the exit code catch them.

Right now CheckCommand prints the general findings through PrintFindings, then writes each error as the file name followed by the message, and returns kOk only when both findings and errors are empty, otherwise kNotFound. Port configuration is never inspected, so a config with broken port entries looks clean. I want port diagnostics printed in the same place and counted in the exit status. The port logic belongs with the other port command code, so I'll put a helper there that takes the parsed config, the program directory and the file name, writes its lines to io.out in the same file-name-prefixed style, and returns how many problems it found. Returning a count is simpler than returning a vector and keeps the formatting in one place.

The helper runs after errors are printed, so port output comes last. It dereferences config, which needs to be valid at that point. Tests should cover a config with a port problem making the check return kNotFound with the message in the output, and a clean config still returning kOk.